Exporting registry keys to a path that is a named pipe or a device should be refused and leave it untouched, not block or write into it. A symbolic link target should be written through. Importing from a pipe must not hang waiting for a writer. The header should document this export behaviour.

Today ImportRegFile opens the path with std::ifstream and reads it in 64 KiB pieces up to kMaxRegFileBytes. That bound stops an endless device, but opening a FIFO with no writer blocks before any read happens. I will switch it to ReadBoundedFile, which takes only a regular file. Its refusal (NotRegularFile or TooLarge) becomes a RegistryError with ERROR_INVALID_PARAMETER, and a vb::Error from it becomes the existing "cannot read the file" error. The export side should behave like WriteFileAtomic: it follows a symlink to the file it names and raises vb::Error 75 for a pipe or device. Rather than write a separate check, I will probably route ExportRegFile through that helper, which still needs a look. The header comment near ExportRegText states the contract so callers know to expect that error.

The tool test should pin this down. Exporting to a symlink succeeds, the link is still a link, and its target holds the same bytes as a plain export. Exporting to a FIFO or to a link to /dev/null fails with exit 1, and the FIFO stays a FIFO and the link still points at /dev/null. Importing the FIFO also fails with exit 1 instead of hanging.